When a session is killed and we wait for it to end, the wait succeeds as soon as the daemon stops answering. Processes the session started may still be running at that moment, and the caller is never told. Afterwards the ended-reason file keeps only the time and the reason. A kill that waits should report failure and name the pids of any processes that outlived the session's end, and that information should still be readable once the daemon is gone.

In this file, readGoneReason reads the ended-reason file through readOwnSmallFile, capped at kMaxGoneFile, and treats any exception (no home directory) as "no reason". The daemon writes a single line, the time and the reason. Nothing on disk records which processes survived. So once the socket refuses connections, a client has no way to learn that the shell's hang-up left children running. I want the daemon to be able to add a second line, "survivors=" followed by the pids separated by spaces, and I want clients to be able to read that line back.

I'll put the file format in one place here. A function goneFileContent builds the text, and the daemon's writer calls it instead of building the line itself. When there are no survivors the output is the same single line as today. The old try/catch moves into a helper in an anonymous namespace, so readGoneReason and the new readGoneSurvivors share it. readGoneSurvivors looks for the text "\nsurvivors=" and parses pids with an istringstream. A missing file, a missing line, or unreadable content all give an empty vector, and that means "nothing outlived it". Matching on the leading newline keeps a reason that happens to contain "survivors=" on the first line from being mistaken for the list. parseGoneReason still receives the whole content, so I need to check that it only uses the first line, or a trailing survivors line would leak into the reason it shows.

Tests should pin down the following. The content round-trips through goneFileContent and readGoneSurvivors with one pid and with several pids. An empty list produces exactly "time reason\n". A missing file yields an empty vector. The reason parsed from a file with survivors is unchanged.